In the simulator, ordinary tree edits can break a table's grid, which FrameMaker never allows. Cut, clear and paste can do it, and so can creating, wrapping, unwrapping or deleting elements, and the scripted user insert, wrap and drag. A cell can be pulled out of its row. A table can lose its last body row. A row with the wrong number of cells, or some other element, can land inside a table heading, body or footing. Any edit that would break the grid should be refused whole, with nothing changed, the way FrameMaker refuses it. Rows and cells should come and go only through the table calls.

Today the table model in this file can count columns (tableColumns), find a row's table (tableOfRow), tell heading, body and footing apart (isRowPart), and list anchors. Nothing checks the grid when the tree itself is edited. Cut and clear remove whatever wholeInRange reports. Paste drops clipboard nodes wherever the point lies. New, wrap, unwrap and delete apply the edit with no regard to table structure. Whether the grid survives an edit depends only on the caller, and the simulator should enforce what FrameMaker enforces.

I want the rules in one place, as a few predicates here. Each edit site can then ask before it touches anything. The rule set is small. Nothing goes into a row directly. A table part takes only rows whose cell count equals the table's column count. A cell must not go while its row stays. A table that stays must keep at least one row in a body part that stays. Unwrapping any piece of the frame is refused outright, because the rows or cells would end up under the wrong parent; isGridFrame covers that. I could put the checks inline in each API function, but they would drift apart across selection, element and user-edit code. Checking inside the tree mutators instead would refuse too late, after notifications or partial changes.

The removal check has to judge each element as a whole subtree. Removing a cell is allowed when its row, or any ancestor of the row, is going too. A table that is going as a whole needs no body-row check. That is why goes walks up through parents against the set of elements leaving. The remaining-body-row check skips body parts that are themselves going and rows that are going. Elements with no def, and text, are ignored. A row's cell count counts only children whose type is cell. For additions, an empty kid list, a missing parent, or a parent outside any table is accepted. A row part whose parent is not a table is also left alone. Paste is the subtle case. Clipboard nodes are not elements yet, so the selection code has to map tag names to element types itself. A wrapper that gathers cells counts as a row-shaped child of its new parent.

The other sites need the same checks. These are takeSelection for cut, paste (check the clear first, then the landing point from clearLeavesPointIn), clear, F_ApiNewElement, wrap, unwrap, both delete paths (including a paragraph that is a cell), and the scripted insert, wrap and drag. In each one the refusal has to come before the clipboard is written or any notification is sent.

Tests should cover these cases. Cutting or deleting a lone cell fails and leaves the document unchanged. Deleting the last body row fails, but deleting the whole table succeeds. Deleting a row from a body that still has other rows succeeds. Pasting a row with the wrong cell count into a body fails, while the right count succeeds. Inserting into a row fails. Unwrapping a cell or body fails. Dragging a row within its own parent still works.